The video output thread is missing several features. Keying (overlay mode 4) and matting (overlay mode 3) just compose like mode 1, so the captured picture never reaches the keying or matting library. Recording is a single on/off switch for the output picture. It cannot record the input separately, its times are not measured from the start of the recording, and a frame can still be written after recording stops. The media and output preview windows get no pictures, and snapshots are never taken. All of these should work from the output thread without disturbing card output.

Today the per-frame loop copies the settings under m_csSettings, including a recording flag read from m_bRecording. It composes the frame and calls RecorderWriteOneVideoFrame with F plus eight frame periods. That call happens either before or after the CG layer, depending on m_bRecordWithCg. The time is absolute, not measured from the recording's start. The flag is sampled once at the top of the frame, so RecorderStop can clear it while a write is still on its way. Overlay modes 3 and 4 fall through to mode 1, with a comment saying so until the libraries are loaded. Nothing feeds m_apPreviewYuy2 or any snapshot.

For recording, I want separate output and input flags, read at the moment of writing. The check and the write go together under m_csRecorder, in one helper that computes F + FramesToTime(8) - m_rtRecordStart and stores it in m_rtRecordVideoTime. Then nothing is handed over once the stop path has cleared the flag under that lock. The audio thread gets the same treatment with its own block helper, so both paths line up. The captured picture is recorded when a frame is taken as held. The recorder expects output-size pictures, so a picture of a different size is resized into work.spare first. If the resize fails, that frame is simply not recorded. The before-or-after-CG choice stays. I read m_bRecordWithCg once per frame so the record and the snapshot land on the same side of the CG.

For modes 3 and 4, a helper does the library work. It converts the output and the captured picture to BGRA in two new work buffers, plus a third for the keying result, which is filled with a fixed pattern every frame. For keying, it takes m_pfnVideoKeying and m_KeyingParam under m_csSettings and calls the library at the captured size. If the captured size differs from the output size, it scales the result into the captured BGRA buffer, which is free by then, and converts back to YUY2. For matting, it copies the 22 parameters, the transform effect and duration, and the trigger under the lock. It clears m_bTransformTrigger only when the library is present, so the trigger fires once. The media layer is drawn first, then the captured picture goes through the library. If a library pointer is null, the captured layer is skipped rather than drawn as in mode 1. I would rather show nothing than a wrong composite.

For previews, the media picture goes to preview slot 2 at the card size. I scale it into work.spare when needed, then copy it under m_csPreview[2]. The final card picture goes to slot 0 under m_csPreview[0]. Both are guarded by a check that a card-size YUY2 picture fits kCapturedPictureBytes. work.spare is then used three times in one frame: for the input record, the media preview and possibly the card picture. Each use finishes before the next, but I still need to check every other writer of spare. The header's lock notes have to describe the preview and snapshot locks nested inside m_csFrameOutput and m_csSettings.

m_bDelay is raised and lowered outside the settings lock, since the capture threads read it on their own. I load it with an acquire atomic read and derive the captured latency from that same value, so the two cannot disagree within one frame.

Tests should pin several things. Recorded video and audio times start near zero from the record start. No frame reaches the recorder after RecorderStop returns. An input picture of a different size arrives at the output size. Mode 4 calls the keying function with the stored parameters, and the output carries its result. The matting trigger is passed as 1 exactly once. Both preview buffers receive card-size pictures.